The tests for ZelTCPServer rely on a peer client from the output module's own test folder and on a stderr capture helper from the network test support. Other test suites are moving to one shared support library for touch streams, log capture and waits. This suite should use those shared helpers too, so that there is one XML stream client and one output capture across the project rather than near-copies in several folders. The tests must keep checking exactly what they check today: port-in-use failure, broadcast and close, a departed client, loopback-only listening, and stop and restart.

Today this suite gets its stream client from the output module's OutputPeers.h and aliases it as PlainClient. It also uses nettest::StderrCapture to catch the server's log lines. A PlainClient is built unconnected, and each test calls Connect(host, port) and checks the result. The shared XmlStreamClient the other suites now use works differently. It connects when it is constructed, either from a host and port or, in the netns tests, with no arguments. Afterwards Connected() reports whether that worked, while ReadPacket and Close stay available. Once the other suites stop including OutputPeers.h, this file should follow, so the old peer header can go away.

Most of the work is a mechanical switch from the "construct, then Connect" pattern to "construct with the address, then assert Connected()". The one place where I have to be careful is GoneClientIsClosedAndTheOthersStillReceive. It declared both clients up front but connected them one at a time, waiting for the server to count one client before connecting the second. With connect-on-construction, declaring both together would connect both before the first WaitForClients. So I split the declarations: gone is constructed, the test waits for one client, and only then is staying constructed. That keeps the order in which the server accepts them. In the broadcast test both clients can be declared together, because it only waits for two.

ListensOnLoopbackUnlessOpened depends on a failed connection still leaving a usable object. The client to 127.0.0.2 against the loopback-only server must construct cleanly and report Connected() as false, not throw or assert. The shared client probably behaves that way, since the netns suite already expects false for the same kind of connection, but I should confirm it before relying on it. The server that calls SetListenAddress("0.0.0.0") must still accept 127.0.0.2.

For logs I replace StderrCapture with the shared OutputCapture, brought into scope from skyplate::tests next to XmlStreamClient. The assertions search Finish() for "Exception - Bind(port = N) failed with last error" and "Debug - Listen thread ended". So the new capture must grab whatever stream the logger writes to and return the same text from Finish(). It probably comes in through the touch-streams header, but I should check that rather than assume it. I keep NetTestSupport.h, since the fixture may still lean on it; the netns fixture, for example, still calls nettest::LogEverything.

I am not adding any new assertions; the suite should verify the same server behaviour as before. I do not touch WaitForClients, which polls the server's client count with a bound. The using-declarations change from ZelSource-local aliases to the skyplate::tests names. The include moves from the output test folder to tests/support, so the build target for this test has to be able to reach that path and link the support library. That link needs a look in the build files.

Afterwards the suite should still show the same things. A second Start on a bound port fails with the bind message and starts no thread. A broadcast reaches every client, and Stop closes them. After one client leaves, twenty broadcasts still reach the one that stayed. The default listener answers only on 127.0.0.1, while the opened one answers on 127.0.0.2. Stop logs the end of the listen thread, and Start on the same port then accepts a new client.